The test helper that builds an LSTM prediction network fills its settings with bare positional numbers (3, 2, 2, layers). That makes it hard to tell which value is embedding rows, blank id or hidden size, and easy to swap them by mistake. The settings should be self-describing, with each value labelled by its field.

Today makeNetwork builds a LstmPrediction::Settings by aggregate initialisation with the values 3, 2, 2, layers and Layout::BDT in order. Two adjacent 2s can be swapped silently, and a reader has to go to the struct to learn what each number means. If the struct's fields are ever reordered, the test would keep compiling and just test something else. Designated initialisers (.embeddingRows, .blankId, .hidden, .layers, .layout) name each field. They also make the compiler reject an order that does not match the declaration. That is better than an explanatory comment, which can drift from the code. I am also making settings const, because it is never changed after it is built.

The field order I write must match the order declared in Settings, and the project has to build as C++20 or use a compiler extension that accepts designated initialisers. Both still need a check. Other places that build Settings positionally probably deserve the same treatment. No behaviour changes, so the existing tests should pass unchanged.